In the stage info dialog, the Maximum Points field keeps whatever was typed even when it doesn't read as a number. Type "lots", leave the field, and the stage stores 0 while the field still says "lots". The field and the document now disagree, and the next time the field is left it may try to commit that text again. Once the field is left, it should show the value that was actually stored, shown empty when that value is 0. Leaving it again without typing should record no undo step.

Today the Maximum Points field commits when it is left or when Enter is pressed, and the text is read as a number. What the user typed is never replaced by what was stored. The existing test even says so: after "lots" is typed, the field still reads "lots" while the document holds no number. So the display no longer tells the user what the stage contains. A later focus-out may also compare against the stale text and push a pointless command. I want the field to be rewritten from the stored value after each commit, and probably also whenever the document changes under it, so the field always mirrors the document. A stored 0 should show as an empty field, since that is how "no maximum" already reads.

I'm reflecting the stored value back rather than rejecting bad input or adding a validator. A validator would block pasting and input in other scripts. Reflecting back keeps the current lenient reading and simply shows the user its outcome. Whatever the parser already decides is what I want the field to show, including its oddities. The new test fixes these cases: " 150 " becomes 150, Arabic-Indic digits become 150, "12.5" and "1e3" become 0 and show empty, "2,0" stores 2, and an empty field stays empty. For "2,0", I still need to look at how the parser arrives at 2 before relying on it.

The old test's last expectation changes from "lots" to an empty field. A new test drives each case through real focus changes: it focuses with Tab, clears the field, inserts the text and tabs out. It then checks both the stored value and the shown text. Finally it refocuses and tabs out again, and asserts that the undo step count is unchanged. That confirms that what the field shows is exactly what it would commit next.